Retrieval is about to stop deleting each message on the server right after storing it. Instead, stored messages will be recorded and deleted together in batches. The lost-connection test still breaks the connection after the second DELE. That no longer happens partway through the messages, so the test no longer checks what it was meant to check. The test should still break the connection while mail is arriving, and still prove that nothing is lost or stored twice and that the next check picks up the rest.

Today the test runs cut_proxy.py with "--after DELE --count 2". It expects exactly "mail 1" and "mail 2" stored, newMail "2", all three messages still on the server, and then "1" new on the next check. That depends on a DELE being sent right after each message is stored. In the new retrieval code, stored messages wait in a pending list until the received records are flushed and their UIDs are recorded in one `UidlStore::add` call. Only then are their numbers handed to `NMailPop3DeleteMails`. With three messages and a batch far larger than that, every RETR happens before any DELE. A cut on DELE would then fall after all three messages are already stored, which is a different scenario.

So I move the cut to the second RETR. Where the proxy drops relative to that second response is uncertain: the client may or may not get the second message. Pinning an exact count would make the test fragile. I assert instead that at least one message and fewer than three are stored, and that newMail equals the stored count. The server must still hold all three, because the session never closes cleanly and so no deletion is committed. The second check through the real server must report 3 minus the first count and end with exactly mail 1, 2 and 3 stored once each, with the server empty.

This also covers the path where the fetch fails and the loop breaks. The pending batch is still flushed and its UIDs recorded, so the next check skips those messages rather than storing them again. The deletion on the dead connection fails, and those messages stay counted as remaining on the server. The comments in the test need rewording to match.